The JPEG XL reader is moving to open libjxl only when the first picture is decoded, so telling whether a file is JPEG XL can no longer ask libjxl. Recognition has to work from the first bytes alone, and it must not drift from libjxl's own idea of a JPEG XL file. Otherwise files are either handed to the wrong reader or wrongly taken for JPEG XL. There should be a test that holds the reader's answer to libjxl's across whole, cut, damaged and foreign headers.

With libjxl loaded late through the reader's function table, `IsFormat` cannot call `JxlSignatureCheck` without opening the library just to look at a header. So the reader carries its own check: a bare codestream starting with 0xFF 0x0A, or the whole twelve-byte container signature box. That check is a copy of knowledge that lives in libjxl, and a copy like that drifts silently. I want a test that asks both for the same headers and expects the same answer.

The test links libjxl directly. That is fine for a test, though I still need to check that the hostile-codec test target links it. For libjxl, "is JPEG XL" means the check returns `JXL_SIG_CODESTREAM` or `JXL_SIG_CONTAINER`. A short prefix returns "not enough bytes", which the reader must treat as no, and so must the comparison. The edge cases are what make this useful. They are the bare two-byte codestream marker, the marker followed by more bytes, and the full container box. Then come the box cut by one byte, the box with its last byte changed, 0xFF 0x0B, a lone 0xFF, a JPEG SOI and an empty header.

For each case I check the reader's `IsFormat` against the expected flag, and libjxl's verdict against the same flag. If either ever disagrees, the test fails and prints the header bytes. I put it in the hostile test file next to the cut and damaged seed tests, because it is about the same thing: odd input ends in a clear answer rather than a surprise.